The C++ sources, including the tests, fuzzers and sample generators, use mixed brace and line-break styles. Function bodies sometimes open on the same line, single-statement ifs and loops share the condition's line, and signatures are wrapped by hand. The code should follow one consistent layout so reviews and diffs stay readable.

This test helper defines a ScratchFolder that creates a per-test temp directory and removes it afterwards, plus DefaultSample, which caches MakeSampleContainer once. Today their constructor, destructor and function bodies open with the brace on the signature line. The slash-replacing loop puts `if (c == '/') c = '_';` on one line. Neighbouring sources mix the same habits with the opposite ones. There is no behaviour problem. The need is consistency. Function definitions should put their opening brace on its own line, and every controlled statement should get its own line. Short inline member bodies such as Go() or overrides stay on one line, and parameter lists are joined up to the column limit.

I am applying one rule set across the whole tree at once rather than fixing files by hand, so the tests, fuzzers and format code all get the same layout. Only whitespace and brace placement move. Logic, names and comments stay exactly as they are. The existing tests and fuzz targets should still build and pass unchanged. No new test is needed; a formatting check could guard against drift.